The compiler reserves memory up front based on source size, and those guesses run well above what a typical compiled image needs. A script near the 4 MiB limit therefore holds far more memory than it uses. The keyword check is also slow: every identifier is compared against the whole keyword list in turn, which adds up on large sources. I want lower peak memory and faster keyword recognition, with compiled output and diagnostics exactly as they are now.

Right now the constructor reserves twice the source size for `code_`, a quarter of it for `fixups_` and a sixteenth for `lines_`. The comment says the aim is to avoid growing copies. For sources near `kLargestSource` that over-commits a lot, so I want to lower the factors to one times the source size, a sixteenth and a thirty-second. `reserve` is only a capacity hint, so if a script needs more the vectors simply grow. Correctness doesn't depend on these numbers, and they only need to cover the common case. `Word(code_, 0)` and the rest of the setup stay as they are.

`IsKeyword` loops over a C array of 36 words and does a string comparison for each one, so every non-keyword identifier pays all 36. I'll replace it with a function-local static `std::unordered_set<std::string_view>`. Function-local statics are initialised once, and that initialisation is thread-safe. The `std::string` argument converts to `string_view` for `count`. I'll also add a length guard, since the longest keywords ("continue", "program" and so on) are at most 8 characters. Anything longer returns false without hashing. A switch on the first character or a sorted table with binary search would also work, but the set is simpler to keep in sync with the word list. This needs the `<string_view>` and `<unordered_set>` includes.

Tests should check that every keyword is still recognised, including the 8-character "continue". They should also check that near misses are rejected: longer words like "continues", prefixes like "mod", and different case. Finally, compiling a large script should produce the same image as before.